The register access layer reports every outcome as a bare uint32_t. That covers the answer parsers, the byte and long register reads and writes, the checked writes and the value-block read. Nothing in these signatures tells a caller that the number is an error code rather than a register value, and the two sit side by side in the same parameter lists. The codes themselves are already defined in the project's shared error-code header. These functions should say so in their return type, so that outcomes and data cannot be mixed up at call sites and the compiler helps keep them apart.

Today this header declares ParseByteAnswer, ParseLongAnswer, ParseBlockAnswer, the four plain register read/write functions, the two checked writes and ReadValueBlock, all returning uint32_t. The value out-parameters and the bank and register arguments are uint32_t as well. A call like ReadByteRegister(exchange, bank, reg, value) hands back one uint32_t and fills in another. The only clue which is which is the comment above the parsers, which says they return an error code, 3 for a malformed answer and 1 for a "!" beyond the 64th byte. Callers test the result with the truthiness idiom, `if (const uint32_t code = ...)`, which says nothing about what kind of value it is.

I want the return types to be the project's ErrorCode from messages/error_codes.h, so this header has to include it. The data parameters stay uint32_t, uint8_t vectors and float as they are. I am not wrapping each result in a struct or switching to exceptions. The existing kOk-or-code convention is used everywhere already, and a type change keeps every call site's logic intact. If ErrorCode is an enum class, the truthiness idiom stops compiling. So the call sites that test a code move to the C++17 if-with-initializer form with an explicit `code != kOk` comparison. ParseByteAnswer and ReadCurrentValues are examples of where that form is needed. The same goes for CheckEscape in Device::AbortCheck, which now compares against kOk.

This touches more than this header. Its implementation file changes, and so do Device::AbortCheck and Fail, the ReadByte, ReadFloat, WriteByte, AwaitRestart and checked-write helpers, Restart and FactoryReset, ReadCurrentValues, LogMeasurement and LivePoll::OutcomeOf. Every local that holds a result becomes `const ErrorCode code`. The lambda inside ReadByteRegister that returns ParseByteAnswer now yields ErrorCode. Exchange::RunExchange and its answer-check callbacks probably need to agree on that type too, and I still need to check that in exchange.h. Anywhere a code is stored in a plain integer, or compared with a literal, needs a look as well.

This must not change behaviour. The codes themselves do not move: 3 for malformed or short data, 1 for a late "!", kAddressTooLarge for an invalid bank, and 15 after the retries of a checked write. Tests should pin those down: malformed answers and short hex fields give 3, a "!" past byte 64 gives 1, and a good answer gives kOk with the value filled in. A float read-back within 0.01 passes. LivePoll::OutcomeOf keeps its interval plus answer timeout on a failure.